When a period ends, the operator is never asked to check the score. A wrong score can pass into the next period without anyone looking at it. After a period ends, the screen should show that period's score and its open flags and ask the operator to confirm it or go back and edit it, because a score confirmed late is hard to correct.

Today the screen window only does the IScreenHost jobs of repainting and ending the application. Nothing on it can ask a two-way question about a period score. The court screen is gaining AskPeriodScore, which is called after a period end really increases PeriodsEnded. Per the header comment, it shows a Confirm or Edit choice and goes to the period's first open flag on Edit. The host therefore needs a ConfirmScore(text) that returns whether the operator confirmed. The generic Prompter Confirm is probably a plain yes/no, so I build the dialog here with buttons labelled through m_game.Translate("Confirm") and ("Edit"). A plain yes/no would read badly for "edit".

Confirm is the default button and Edit is the escape button, so Esc or closing the window counts as Edit and never as a silent confirmation. I return 1 only when clickedButton is the confirm button. The dialog and its buttons get object names (dlgPeriodScore, btnConfirm, btnEdit) so UI tests can find them. Those tests should check that Confirm returns 1 and that Edit or Escape returns 0.